On a large, high-resolution screen the screensaver looks coarse. The landscape is composed at 640 x 480 from the stored pictures and stretched up, so it is blocky. Flying objects, flowers, grass tufts and the sun are drawn at their stored pixel size, so on a screen taller than 1080 rows they shrink relative to the screen and move too slowly across it. I want an optional sharp mode in which everything looks crisp and keeps the proportions and pace it has at 1920 x 1080. The random draws and the layout must stay exactly as they are. With the mode off, every picture should still be drawn pixel for pixel as stored.

Today `picture(id, kind)` decodes a stored resource once and keeps it in `pictures_`, keyed by kind and id. Everything is drawn from that cache. The landscape canvas has a density of 1. Grass icons are painted at a fixed 32 x 32 at their drawn position. Flights are laid out in `ScaleWidth()`/`ScaleHeight()` units, and their strips are loaded through `loadStrip` from the stored colour and mask pictures. On a big screen this means a 640 x 480 canvas gets stretched, and sprites with a fixed pixel size cover a smaller and smaller share of the screen.

I'll keep every computation in its current units so the random draws don't change, and only change what the units mean when drawn. The surface will carry a density, so the landscape can be composed on a canvas of `canvasDensity()` x 640 x 480 pixels. I choose the least density that keeps one canvas pixel at 1.5 screen pixels or less, capped at 4. Things drawn at the screen's own scale take `screenScale()`, which is the height over 1080 and at least 1. Flights then move in `flightWidth()`/`flightHeight()`, the screen divided by that scale, and `drawFlight` rounds positions and sizes back to pixels. Grass and similar sprites go through `toScreenScale`, which enlarges them about the middle of their foot so they still stand where they did. I prefer this to rescaling coordinates: rescaling would alter integer draws and positions.

`picture()` has to hand out sharp pictures when `useSharp_` is set. Landscape bitmaps with id below 200 come at canvas density and the rest at sprite density. They are cached by a (kind, id, density) tuple, hence the `<tuple>` include. An empty sharp result falls back to the stored picture. Sharp pictures carry alpha, so `drawMasked` has to blend by coverage instead of the AND/paint pair. Flight strips need their own cache, `strips_`, holding each frame resampled and a mask of opaque pixels. `picBG` should be reset to density 1 on resize. Painting can be slow, so unless `paintWhenNeeded` is set I'll compose with the stored pictures and paint the sharp ones on another thread. `chooseSharp` and a check from the tick, `sharpReadyForNewLandscape`, start a new landscape once they're ready. `useSharp_` is fixed per landscape so one scene never mixes the two kinds.

Edge cases: screens of 1080 rows or fewer, where the scale stays 1; `sharp` off, where the output must be pixel-identical to today; a sharp paint that yields nothing; and mirrored strips. Tests should pin down that with `sharp` off the drawings and recorded layer data match the current output, and that for a fixed seed the recorded positions are the same in both modes. They should also check `canvasDensity()` and `screenScale()` at several screen sizes, including the cap of 4.